Event wiring for the main window's controls is spread across the topic files. Each topic has its own routine that looks up controls by name and attaches handlers. Nobody can see in one place which control calls what, and nothing catches a control that is bound twice or never. All bindings should live together, so the wiring can be checked against the window's layout in one spot.

In the dynamics file, BindDynamicsHandlers loops n from 1 to kOutputs and builds the "Out"+n suffix. For each output it points the isCompThreshold slider's OnChange at isCompThresholdOut1Change and the rzbComp button's OnClick at rzbCompOut1Click. For n > 1 only, it also points the ilrCompLed lamp's OnClick at rzbCompOut1Click, which ignores lamps. It then binds rzsExciterSetup and rzsBBESetup to their setup handlers. The effects file has a parallel BindEffectHandlers. I mean to remove these per-topic binders and declare the handlers together in the header as a group bound from one central place. I prefer that to keeping the per-topic routines and calling them from a single spot, because that would still split the name lookups across files.

The central binder has to reproduce this exactly. That includes leaving the Out1 lamp unbound, and the fact that every output's slider and button share the Out1 handlers, which probably tell outputs apart by the sender. Whatever calls BindDynamicsHandlers today still needs a look, so that the call goes away and nothing is bound twice. The dynamics file keeps only the handlers and the dialog updates. A test should check that each output's threshold slider and comp button have handlers, that the Out1 lamp has none, that the later lamps do, and that both setup buttons open their dialogs.